A column filter's criteria is refused in the designer when the typed text does not parse as an expression, so it cannot be entered. Filter criteria should be taken as typed, like other plain text properties, while footer expressions and dynamic style criteria stay checked and refused when they do not parse. The design-check tests should describe and pin down that behaviour.

Today TKvGridColumnFilter::SetCriteria returns early if the value is unchanged. Unless the owner is loading, it then calls ParseExpression for "Criteria" with the new text, so bad text such as "value > )" is refused with a "does not parse" message ending in the position. It then stores FCriteria and calls Changed(false). A comment says text read from a form is applied and reported with the form's filters once read. The test file checks this refusal next to the footer expression and dynamic style cases. I want the filter's criteria to be a plain field again. So the setter drops the parse and the loading branch and becomes a ChangeField(FCriteria, value) call, with Changed(false) only when it reports a change. That is probably the same equality-then-assign pattern other setters like SetName use, which I should confirm. I am not weakening the parse check in general. TKvGridDynamicStyle and the footer Expression keep refusing unparsable text.

In the test I remove the filter block and leave the dynamic-style block, retitled "A dynamic style's criteria." The comment on AFormHoldingValuesThatWouldBeRefusedStillReads names filters as values that would be refused. It should name a footer expression or a dynamic style instead. Its body probably builds a form with a bad filter criteria, so it still needs a look. It should exercise a footer expression instead, since a filter no longer proves anything there. The code that applies and reports the form's filters after reading may also rely on this parse and needs checking.